The attract demos don't play. The title countdown picks a record, but no input or seed is loaded, so nothing plays back. Recording is also missing. I want the eight demo records to load from disk and play back with the right heroine and loadout and fixed settings. The player's own difficulty, key masks and voice setting must come back and be saved afterwards. Tools also need a way to record a demo or force a specific one.

Right now PrepareDemo only draws a record with PickRandomNumber(7) and sets DemoId. It reads no log, sets no RandomSeed and seeds nothing, so the main loop has no input to replay. This header has to declare the rest. It needs the record count and the 12-byte head (seed, first skill slot, length). It needs SetDemoLoadout for the per-record heroine, fairy, skill slots and item. It needs StartDemo, which the title countdown calls so recording and playback share the same known state and settings. It needs RestorePlayerSettings, which WinMain and ReturnToTitle call before saving, so demo difficulty and key masks are never written to the settings file. It's harmless when no demo ran.

Tools need two hooks. DemoModeAtStart lets them record, since WinMain otherwise always forces playback. DemoPickOverride lets them play a chosen record whatever the draw gives. I'd rather use plain globals than command-line parsing in the game, because the simulator sets them. A missing, short or inconsistent file should give an empty log that ends after one pass. Tests should pin down that behaviour, the header parsing, the loadout for each DemoId, and that settings are restored after a demo.